Several report files each keep a private copy of the lowercase hex digit table. Some also repeat the printable-byte range check, and two hold identical four-digit hex writers. These copies can drift apart. The md5 hex output should use one shared definition so every report renders hex the same way.

In this file, md5_to_hex writes each digest byte as two lowercase digits. It indexes a local HEX_DIGITS table, "0123456789abcdef", kept in the anonymous namespace. The same table is declared separately in the address text, report line and hex view code. The printable-range constants and put_hex4/put_hex16 are also duplicated elsewhere. The shared byte_text header already provides is_printable_byte and the printable bounds. It probably defines HEX_DIGITS_LOWER too, since the new put_hex4 there uses it. I will include support/byte_text.h, drop the local table, and index HEX_DIGITS_LOWER instead.

I could keep a local alias, but that would still be a second name for the same thing. Referencing the shared constant directly is simpler. The output has to stay exactly the same: lowercase digits, with the high nibble first. The table contents match, so nothing changes for valid indices 0 to 15. A test should pin the hex of a known digest, for example md5 of the empty input, to confirm the output is unchanged.